Brow-line image downloads fail against the fake makeover server. Those results come back as paths with their own leading "/", appended after the download address's trailing "/", so requests arrive as "//files/…". Today these requests do not match the image route. Tests that fetch brow-line images need the fake server to serve them the same way it serves ordinary "/files/…" paths.

FakeMakeoverServer routes image fetches through server.Get with the pattern "/files/.+" and hands matches to serve with Place::Image. Brow-line result paths already start with "/". When the client joins one onto a download address that ends in "/", the request path becomes "//files/…". The route pattern is probably matched against the whole path, so the doubled slash falls through and the image fetch fails. I will widen the pattern to accept one or two leading slashes, "/{1,2}files/.+". I am not collapsing slashes in the client. The fake should accept what the client actually sends for brow-line, and the comment records why.

Capping at two keeps the route strict, so a third slash still misses and a real regression stays visible. I still need to check whether serve looks up the image by request.path. If it does, the "//" form may have to be normalized there before the lookup. Tests should fetch the same file as "/files/x" and "//files/x", expect identical content from both, and expect "///files/x" to miss.